Attribute-reference substitution in composition texts has no limit on how far the result may grow. A large attribute value, or many references, can blow up a slate's text without bound. The slate tool needs substitution to stop at a cap and report an error rather than build an oversized string.

Today OmCompositionGraphUtils::substituteUdas scans the text for prefixed references ending in '>'. It appends the text between references, substitutes a known attribute's value, and copies unknown or empty names back as written. An unterminated reference leaves the rest as is. Nothing bounds the result, so attribute values of any size flow straight into it. The slate tool's token pass through LiStringSubstituter is getting a byte bound. The attribute pass has to honour the same bound, or the cap is meaningless.

I'll add an overload that takes maxLength. The old signature forwards npos, so existing callers behave as before. I use max(maxLength, text.size()) as the bound, so a text already longer than the cap is allowed as long as it does not grow. The check runs before every append, including the tail after the loop and each value. It is written as count > bound - result.size() so nothing overflows. On failure it throws std::length_error with the shared describeTooLong message, and since text is swapped only at the end, it stays unchanged. Tests should cover an exact fit, one byte over, a long input that does not grow, and text being untouched after the throw.